Every start-up runs the whole schema upgrade against the database, even when the database already has everything the upgrade adds. On an up-to-date file, each of those statements fails and is thrown away, so a normal start does a pile of useless failing work. When nothing is missing, start-up should skip the upgrade. A database that lacks any single piece must still be brought fully up to date.

Today Database::upgradeSchema opens the file, sets a busy timeout and runs each step through execIgnoringErrors. That covers the ALTER TABLE for emails.Data, the other new columns, the outbound, handled and pending tables, and the indexes. Each step relies on failing harmlessly once its object exists. On a current database every one of those statements fails, which means about ten errors every time the program starts. I want a single cheap read up front that answers whether anything is missing, and an early return when the answer is no. The read checks pragma_table_info for the three emails columns (data, bounces, bounceday) and the two mailling columns (confirm, fromstyle), compared case-insensitively through lower(name). It also counts the nine named objects in sqlite_master. If the prepare or the step fails, the result counts as not current, so we fall back to the full upgrade we run today. I considered a version number in user_version, but existing files carry none. Checking the real pieces also catches a file that is only partly upgraded.

The checked names have to match exactly what the upgrade creates. That list needs another look whenever a new step is added, or a file that is short of the new piece would be skipped. The test should take an upgraded database and drop one piece at a time: a column (bounceday), a table (handled), and an index (emails_by_list). After each drop it reruns the upgrade and asserts that the missing piece is back.